Several test sources no longer match the project's formatting style. There are lines past the column limit, initializer tables whose columns don't line up, trailing comments that have drifted out of alignment, a stray space before a closing parenthesis, and lambdas with several statements packed onto one line. Any formatting check or editor reformat flags these files, so unrelated edits pick up noisy whitespace changes. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so they stay clean under the formatter and later diffs show only real edits.

The test sources have slipped away from the formatter's output. In the scenario tests, the "every field changed" and "extreme but accepted" cases each cram their name, scheme and pair list onto very long lines. The hand-written scenario in ReadsASubsetWrittenByHand builds its string on one long line. The binary-garbage loop in AFileThatIsNoTextSaysSo has a continuation line that is one column off. One EXPECT_EQ ends with a space before its closing parenthesis. The neighbouring test files have the same kind of drift: a long range-based for over literal texts, case tables and trailing comments that are no longer aligned, a streamed failure message running past the limit, and multi-statement lambdas written inline.

I don't want to hand-tune any of this. I'll run the project's formatter over the affected test files and accept its layout, so the next formatter pass leaves them alone. Fixing only the longest lines by hand would still disagree with the formatter on alignment and brace placement, and the files would keep showing up in checks.

Reading the formatter's output, the patterns are predictable. A braced case that doesn't fit puts one element per line: the name, then the scheme, then the pair list. The pair list goes into aligned columns if that fits, and one pair per line if not. That is why the "every field changed" table becomes a grid and the "extreme but accepted" list becomes a column. Calls that are too long break after the assignment or before the streamed message. Lambdas with more than one statement get a body block. Trailing comments line up on a shared column.

One thing needs a careful look: adjacent string literals. In the observed-data test, the byte-order mark "\xEF\xBB\xBF" is a separate literal from the "day, daily, I…" that follows, and the formatter puts them on separate lines. They must stay two literals. Merged, the hex escape would run on into the 'd' and 'a' that follow, because those are hex digits, and the test would feed different bytes. The string built with an explicit length of 14, which holds an embedded NUL, is only re-indented. Its content and length argument stay as they are. None of the numeric literals in the cases change, including 1.7976931348623157e308, 1e-300 and 0.30000000000000004. Those exact spellings are what the bit-identical round-trip test depends on.

Because only whitespace and line breaks move, nothing else in the project needs to change: no headers, no production code and no test expectations. The test names, case names, keys and values stay the same. The assertion messages stay the same too. Where a message is split across lines, the same pieces are streamed in the same order, so failure output reads the same.

No new test is needed, since behaviour doesn't change. The check is that every existing test still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a format check runs in continuous integration, it should now pass for these files. I'll also compare the tokens before and after in the string-heavy spots, the scenario texts and the separator examples, to confirm that no literal was joined, split inside, or altered.